Reading and writing a controller's configuration trusts the line too much. An answer that arrives with a good checksum but belongs to another address, another block or a noise-hit function byte can be taken as the answer to the request. An identity shorter than its 23 bytes can be read as empty slots and zero counts. A single short block among whole ones can be kept without complaint. A write can take its block lengths from the last read rather than from the data being written. A "busy" refusal is not clearly handled. Reads and writes should either get the right bytes or fail with the link's message.

Today a block read with only its block number is accepted: the claimed-length case for block 11 with one byte expects success. The link layer returns an exception code after one try without reading the checksum. It probably also takes any whole frame with a valid CRC as the answer, whatever its address, function or block number. Noise that turns 0x44 into 0xC4 then reads as exception code 2 instead of as a bad frame. At the configuration level that means a wrong block can land in the configuration, or an early read can end on a phantom exception.

The fix belongs in the link. A frame counts as the answer only when its address, function and echoed block number (or coil, for function 5) match the request. An exception frame is judged only after its checksum has been read. Anything else is a failed try and is retried like a lost or corrupt answer. When nothing better comes, the request ends with the link's receive, checksum or timeout error, never with success. In the read tests I want to inject such answers on request 13, which asks for block 12. The read should still succeed with nothing shown, one write per request plus one, and every block equal to the controller's. A controller that always answers from another address must fail at ReadStep::Identity with "устройство 1 COM1 ошибка приема данных ".

The identity needs all 23 bytes. With 0, 10 or 22 bytes the read must fail at the identity step with kResultReceiveError and that message, and no page request (function 68) may follow. The write side is the same: a short identity of the target is WriteOutcome::IdentityFailed and nothing is stored.

Lengths are the subtle part. Rejecting every block shorter than usual is wrong, because some controllers serve a whole kind of block short: analog record, network parts, relay, master, function 15, records, regulators, units, pages, sensor types. So the rule compares a block with its kind. If every block of the kind comes short, the bytes sent are kept and everything beyond them is zero, both in the configuration and in the saved file. It must never be the answer's trailing checksum. If one record block or one page is short among whole ones, or a text block is short, or a block carries only its number, the read fails. For the write, the lengths must come from the data being written. Reusing what the last read stored in service would send short blocks from a file opened afterwards. The test reads a short-block controller first, then loads another controller's file and writes it to a third. It checks every written block against the file's sections and expects 50 blocks written.

Exception 6, "busy", needs two behaviours. A single busy refusal of a store is sent again and then taken, so the first two stored block numbers are equal and every block matches. A block that is always refused, with code 4 or code 6, ends the write at that block with BlockFailed. The message is "ошибка обмена 04" or "Идет запись базы данных. Ждите.", the block is absent from writtenBlocks, and the configuration image is restored. The existing refusal test becomes parameterised over both codes.

Finally, a 60-block file cut by 10 or 500 bytes, losing only sensor types this composition does not use, should make LoadZulFileBytes return false. It must still open with a table size of 60, and the write must send only pages 68 to 73, never pages taken from the names. I parameterise the sixty-block test over the cut, with zero still loading cleanly.